Looking at a Fill or Bed event in the events tab silently rewrites its saved intensity mode to the drawn-curve mode. Moving such an event's sync point elsewhere can also regenerate its curve around the sync point, discarding what the user drew. A Fill or Bed should always follow its drawn curve, whatever mode was saved with it. Viewing one should change nothing.

Right now DrawCurves takes a mutable Event and, for a Fill or a Bed, sets ev.intensityMode = 2 on every frame. Merely drawing the panel changes the document. ResetIntensityToSync checks intensityMode != 0 directly. A Fill made with mode 0, and never drawn, would therefore have its intensity rebuilt as a cosine when its sync point moves. The rule "a Fill or Bed uses its drawn curve" lives only inside the UI.

I'll move that rule into a read-only query, IntensityModeOf, in the event header. It returns 2 for kShapeFill or kShapeBed and the stored intensityMode otherwise. ResetIntensityToSync and the sync-marker check in DrawCurves both go through it, and DrawCurves takes a const Event&. I'm not normalising the mode on load or creation instead, because a Fill still needs its stored mode to pick its first curve.

A test should cover both Fill and Bed set to mode 0. Selecting one and dragging where the marker would be should leave the mode, syncOffset, the curve, and the undo history unchanged. SetSyncMarker should keep the curve, and changing the shape to Scatter should let the curve regenerate.